The filters guard their settings with the DirectShow base-class critical section and its scoped auto-lock helper. This ties plain settings code, such as getters, setters, stream persistence and frame drawing, to the base-class lock types, and it mixes two locking styles across the project. I want these filters to guard their settings with standard C++ locking instead. The pointer mixer comes first, and the video extract, still picture and digital clock filters follow. Behaviour must stay the same: the same fields are protected over the same scopes, with no new deadlocks.

Today every settings access in the pointer mixer builds a CAutoLock from the address of _settingsLock. That covers the window position and size accessors, the shape size and phrase font size, the shape list operations, drawPointers, the participant list in addPointerInput and ReceivePointerSample, and WriteToStream and ReadFromStream. The same pattern appears in the video extract, still picture and digital clock filters. The lock is a member that the header declares, and it is probably a CCritSec. The goal is to make that member a standard mutex type and take it through std::lock_guard, relying on class template argument deduction so each site stays as short as it is now.

The scopes themselves are already right, and I want to keep them exactly as they are. addPointerShape checks the capacity under the lock, then releases it while readPictureFile runs, then locks again and repeats the capacity check before pushing. ReceivePointerSample finds the participant inside a block scope, calls applyPointerSample with no lock held, and then locks again to set seen and call locus.follow. The digital clock copies _face out inside a block and draws without the lock. In setOutputVideoResolution the block closes before any reconnect work. Each of these becomes a lock_guard in the same block, so the critical sections match one for one.

The real risk is recursion. A Win32 critical section lets the owning thread enter it again, but std::mutex does not. So I have to confirm that nothing reached while the lock is held takes it again. In the still picture filter, videoFormat and loadPicture call frameSize under the lock, which works only if frameSize never locks, and I should check that. drawPointers holds the lock for its whole body, so I need to check whether it calls drawPhrase and whether drawPhrase locks. SetDirty is called under the lock in many setters, and it should go through the persist-stream base without touching _settingsLock, but that still needs a look. If some path does re-enter, I either restructure that path or use a recursive mutex for that filter. I won't let it fail quietly.

applyPointerSample takes _settingsLock as an argument, probably by reference to the old critical-section type. Its signature, and any shared helper in the video filter support code that accepts the lock, has to switch to the new type. Its body has to switch from CAutoLock to a standard guard too. ReceivePointerSample calls it without holding the lock, so it can lock internally without deadlocking. The header declarations of _settingsLock in each of the four filters have to change, and the mutex header has to be included. The language standard also has to allow deduction for lock_guard.

I prefer lock_guard over unique_lock because no site unlocks early or hands the lock off. It also does not move, so it maps one to one onto CAutoLock. I could write a small adapter so the critical section satisfies BasicLockable, but that would keep the base-class dependency the change is meant to drop.

Tests should pin down unchanged behaviour. They should run set and get round trips for each setting, run a WriteToStream and ReadFromStream round trip, and check that adding a shape past the limit still returns E_OUTOFMEMORY. A threaded test should hammer the setters while drawPointers and ReceivePointerSample run, and it should finish without deadlock or torn values. Any re-entrant path found above deserves its own test.